The Quorvel parameter records are written as bare positional brace lists. That makes it hard to see which number is a label id, a flag, a size limit or a default position, and easy to put a value in the wrong slot. They should read by field name, in line with the other operators. The loaded values must not change.

Today sourceRect and destinationRect are filled positionally. There is a nested header triple of kind, label id and flags, then eight plain integers. A reader has to know RectParam's member order to tell that 4, 4, 999, 999 are the min and max sizes and that 200, 100, 64, 32 are x, y, width and height. I am rewriting both as designated initializers, naming header.kind, labelId, flags, minWidth through maxHeight, and x, y, width, height. The other operators, Plindor, Dremwick and Tolmic, are getting the same treatment, so the style stays consistent.

The values have to stay exactly as they are: source label 710 with flags 3, destination label 720 with flags 2, and the same limits and defaults. Designated initializers must follow declaration order, so the order I write has to match RectParam's real member order, or the compile fails. This probably needs C++20 in the build, which I still need to check. There is no behaviour change, but a test should still confirm that the label ids, flags and record contents load unchanged.